The emulator tests build device requests and byte strings in several different ways. Some use raw escaped literals like "\x82\x01\x0D", some call QByteArray::fromHex directly, and some spell out the read request from the path by hand. Other test files each carry their own copy of a hex helper and a read-request helper, under different names. I want the emulator tests to use the same shared helpers as the rest of the suite, so expected frames look the same everywhere and read as hex. Each test should also stop including headers it only needed for those private copies.

Today the emulator test includes deviceprotocol.h, emulatedprocessor.h and firmwaretable.h on top of linkexchange.h. It writes expectations three ways. Spot checks use QByteArray::fromHex. The status cases mix P::readParamRequest(volume) with escaped C literals for the unknown path and the inner node. The loop wraps each expected answer in QByteArray::fromHex. Meanwhile the automaton and HID-thread tests each define a static hex(), plus readOf or readRequest, and the automaton and plugin tests each keep a TickBlocker. These copies are being dropped from the individual files. So the helpers probably need to live in one shared place that linkexchange.h pulls in, together with DeviceProtocol, EmulatedProcessor and the firmware tables. I still need to confirm that the header really exposes them, because this file keeps using the P alias for writeParamRequest, plus find_param_index and pathOf.

For this file, I switch the literals to hex("7E") and hex("82010D"), and the read of parameter 22 to readOf(22). Hex strings are easier to compare against the layout tables than escape sequences. They also avoid the trap where a \x escape runs into a following hex-looking character. The cases table and the loop can keep their shape, since hex takes the same const char* the table already stores.

One thing to check is that readOf(22) builds exactly the same frame as readParamRequest(pathOf(22)). The test reuses `volume` for the write and for setPathStatus, so the read and the status must hit the same path, or the final 0x90 expectation would point at the wrong parameter. The tests should still pin the same things as before: the path tree resolves every index and rejects inner nodes, and each refusal carries its status code. They should also show that a refused write leaves the value untouched, and that a per-path status shows up in the read answer.